Five laboratory windows are still listed as not built yet, so the shell treats them as missing even though their forms now exist: the cash Discharge Notice and Print Cash Communication windows, Clear Patient, and the two request-correction windows, Request Number Entry and Request Status. Menu items and launchers that name frmDischargeNotice, frmPrintCashComm, frmClearPatient, frmRequestNumEntry and frmRequestStatus should open the real windows instead of being reported as pending. Until they are registered, users cannot reach these patient-clearing, cash and request-correction functions from the laboratory module.

Today registerLaboratoryWindows registers each finished laboratory form with shell::registerWindow, and namesNotBuiltYet returns the names the shell still treats as unbuilt. frmDischargeNotice, frmPrintCashComm and frmRequestNumEntry sit in the cash and corrections part of that list. frmClearPatient sits in the block for the main window's menu-bar report tree. frmRequestStatus comes last, after ShowNursingPendingIPD, under the comment about the nursing communication list of the Results group. Because these forms now exist, leaving them in the pending list and unregistered keeps every menu entry or action that names them stuck on the not-built path.

The fix has three parts. First, include each form's header from its subsystem folder: lab/cash for frmDischargeNotice and frmPrintCashComm, lab/patients for frmClearPatient, and lab/corrections for frmRequestNumEntry and frmRequestStatus. The corrections folder is new to this file's includes. Second, call shell::registerWindow<lab::...>() for each one. I put these calls next to the other cash windows, after frmVerification, so the grouping stays readable. Third, remove the five names from namesNotBuiltYet. I prefer registerWindow over registerAction because these are ordinary windows, not static entry points like the frmPrepaidRequest loaders. registerWindow probably takes the window name from the class itself, so the name matches the string menus already use.

A name must not be registered and also left in the pending list. Depending on how the shell checks the two, that could make it report a real window as missing, or trip a consistency check. Every name I register therefore has to come out of namesNotBuiltYet in the same step.

The neighbouring cash items are not done. frmCancellation, frmCashCancellationRequest, frmChangeSpecimen and frmRefund stay pending, as do the report launchers. I should also check that each new class lives in the lab namespace and can be built the way registerWindow expects, probably with a default constructor. I should confirm that the build system lists the new source files, which would live outside this file. If any of the forms expects context, such as a selected patient or request number, I need to check how the shell passes it when a menu opens the window.

A test should check four things for each of the five names. The shell can resolve and create the window. The name no longer appears in namesNotBuiltYet. No name is both registered and pending. The names that are still unbuilt, such as frmRefund and frmAntiBiogram, remain in the pending list.